Typing non-ASCII text into our windows goes wrong. A key that types "ü" arrives as two WM_CHAR messages, one per UTF-8 byte, instead of as one character. Anything that reads keystrokes, such as the terminal window's line editing, then sees byte fragments rather than the letters the user typed. Each typed character should arrive as exactly one WM_CHAR whose wParam is its Unicode code point, including characters outside the Basic Multilingual Plane. Separately, a report-style list view cannot yet answer LVM_GETCOLUMNA. Code that reads a column's heading, width or alignment back should get those values.

Right now the toolkit-side synthesis of a WM_CHAR builds its text from `QChar(wParam & 0xFF)`, so wParam can only carry a single byte. When input is replayed, ToolkitInput compares only the first UTF-8 byte of the event's text against wParam. That forces a multi-byte character to be split into one message per byte, and the window test pins that down today with a "ü" producing WM_CHAR 0xC3 and then 0xBC. I could keep the byte stream and have each receiver reassemble UTF-8. That would push decoding into every handler, though, and none of them expects it. So I'd rather make wParam the full code point. I'll build the text with `QString::fromUcs4` from a `char32_t`, because a `ushort` QChar cannot hold an emoji like U+1F642. The replay check will compare the first UCS-4 value of the text with wParam. I'll document the new meaning next to the WM_CHAR define.

The test case for "ü" becomes a single WM_CHAR of 0xFC. I'm also adding a case with virtual key 0 that types a euro sign followed by an emoji, and it should yield two WM_CHAR messages, 0x20AC and 0x1F642, in that order. Since whole characters now reach the text box, its backspace handling should probably drop a trailing multi-byte sequence whole while still removing a stray continuation byte alone. That needs its own test cases.

For LVM_GETCOLUMNA, the handler should fill only the fields that the mask asks for. It should copy the heading as UTF-8, truncated to cchTextMax minus one and always zero-terminated. It should return FALSE for a null pointer or a column index out of range. The test reads column 1 into an 8-byte buffer and expects "Telegra", a width of 250 and LVCFMT_LEFT. It then expects FALSE for column 2, since only two columns exist.